The C++ sources and tests do not match the project's formatter style. Examples are one-line function bodies such as the `PrintTo` helpers, include order, long lines, and the layout of parameter lists. Formatting the whole tree once would end the stray whitespace churn in later reviews and let a format check pass. Behaviour must stay the same.

In this test file, `PrintTo(const NameCase&, std::ostream*)` has its body on one line. The formatter wants the braces of a function definition on their own lines, as in the other test files, so the body moves onto separate lines. The same applies to the `INSTANTIATE_TEST_SUITE_P` list of `NameCase` values. The formatter packs arguments up to the column limit instead of keeping one per line, so the `"may"` case and the `"./may"` case end up on one line. That looks odd beside the entries that stay one per line, but I will accept the formatter's output rather than hand-tune it. Hand edits would be undone by the next run.

Nothing here should change meaning. The test cases, their order, and their expected `PictureFormat` values stay identical. The same applies to the other files: reordered includes, rewrapped declarations and calls, and realigned comments. The real check is that the suite builds and every parameterised case still runs with the same names and results. No new test is needed, only a formatter check afterwards that reports no further differences.